The working-space test that mounts a tmpfs fails outright when it runs as root inside a container that refuses mounts. It should skip there, as it already does when not root, so that restricted CI environments do not report a false failure.

The test ATempFolderFilledDuringAStepLeavesTheFileForALaterPass already skips when geteuid() is not 0. It assumes root means it can mount, so it asserts with ASSERT_EQ that mounting a 96m tmpfs on the "small/" subfolder succeeds. In a container, root may still be denied mount(), and the assertion then turns an unusable environment into a test failure. The fix is to check the return of mount() and call GTEST_SKIP with a short reason when it is non-zero. The Unmount guard stays as it is and is only reached after a successful mount, so nothing gets detached that was never mounted.

The power-cut test's CanMount is being changed in the same way. It now probes a real loop mount instead of trusting root, loop devices and mkfs.ext4 alone. Here the mount is itself the probe, so no separate check is needed. The catch is that a mount broken by a real regression would now skip instead of fail. That is acceptable because the test is about working-space behaviour, not about mount.